Two upkeep tests in the autosave test file each build the same fixture inline. They lay out a row of chunks with a stone block at the start of each chunk, save it whole, then change it three times, putting glass at x = 1, 2 and 3, to make a chain of four. The only difference between the copies is how many chunks the row has, 4 in one and 5 in the other. The duplication hides what each test really depends on and makes the fixture easy to let drift. The setup should be written once and shared, with no change in behaviour.

Today ReplacementsAndLeftoversEndInNothingExtra builds a 64-wide Volume and MemoryRunningOutInAnUpkeepSliceLosesNothing builds an 80-wide one. Both then loop over x in steps of 16 and set stone at {x, 0, 0}, then call save_without_upkeep once. After that they set glass at {i, 0, 0} for i from 1 to 3, saving after each step. So there is one full save plus three deltas, a chain of four. Both tests then drive upkeep themselves. The memory test runs its setup inside a loop that injects failures, so the same steps run many times there.

I'll add a helper, saved_row(a, chunks), just above the comment block that opens the upkeep tests. It builds a Volume of Pos{chunks * 16, 16, 16}, performs the same four saves, and returns the volume, because both tests keep using v afterwards. Passing the chunk count is better than pinning 4 or 5: the two tests really do differ there, and the memory test probably needs the fifth chunk to have enough work to split across slices. A fixture class would be heavier than this file's other free helpers, such as root_names. The helper takes the Autosave by reference, so each test still opens its own instance. The leftover directories that the first test puts in place before open_ok stay where they are.

The block placements, the save count, and the order of saves against upkeep calls must come out identical. Otherwise the assertions that follow, such as the compacting directory existing after two upkeep calls, would test a different history. Nothing outside the test file should need to change. The existing assertions already pin the behaviour, so passing them unchanged is the check that the refactor is faithful.